The About box labels move down even when the text's line height is at or below the design's 255-twip rows. Any line taller than 240 twips pushes them apart, which wastes the design's deliberate overlap between rows and makes the dialog taller than needed. Rows should move only when a line is taller than 255 twips.

`FitTextLines` already computes `rowHeight` as the larger of `kRowHeight` and `lineHeight`. But it works out the extra spacing, `apart`, against `kRowPitch` (240). So a `lineHeight` between 240 and 255 still shifts `Label2`, `Label3`, `Label7` and the rest down. Those rows already fit, because the 15-twip overlap between pitch and height is there to hold the font's leading. Above 255, the shift is also 15 twips too large per row.

I'll base `apart` on `rowHeight - kRowHeight`, so it is zero until a line outgrows the design row, and then grows by exactly the excess. That leaves `kRowPitch` unused, so I'll drop it and fold the 240-twip pitch into the `kRowHeight` comment. I still need to confirm nothing else uses `kRowPitch`. A test should pin down three cases. A `lineHeight` of 250 (or 255) leaves every label where it is. A `lineHeight` of 300 moves `Label2` by 45 and `Label3` by 90. A line smaller than 240 moves nothing.